When a document in UTF-16 or UTF-32 names its encoding in its XML declaration, a parse error on the first line is reported at the wrong column. The column does not match where the faulty character actually sits in the document's text, so users who follow the message land in the wrong place. Errors on line 1 should carry the true column in every encoding, with or without a byte order mark, and in either byte order. They should match what the same document in UTF-8 would report when its declaration has the same length.

For UTF-16 and UTF-32 input, the parser decodes the bytes itself and hands the text on with a declaration that no longer names an encoding. That is probably because the underlying reader would otherwise try to apply the named encoding to text that is already decoded. The trouble is that the declaration gets shorter. Every column the reader reports on line 1 after that point falls short by the length of what was dropped. Lines after the first are unaffected, which is likely why the existing test only looks at a fault at "(line 2, column 4)".

I could correct the reported column afterwards by adding back the dropped length whenever the fault is on line 1. That means tracking the offset and its position, and patching the message text. It is simpler to neutralise the declaration without changing its length, for example by blanking the encoding pseudo-attribute out to spaces. The reader then sees text of the same length and reports correct columns on its own. The mark should not count either way, since it is consumed before decoding. Names of different length, such as "UTF-16" and "UTF-16BE", must each keep their own width. I still need to check the decoding code in the parser source to see exactly how the declaration is rewritten now.

The test should cover UTF-16 little-endian with a mark, big-endian without one, "UTF-16BE" with a mark, and UTF-32 in both orders. Each document is a declaration followed by "<R><v>1</v><</R>", so the error "Unexpected '<'" falls on line 1 at 33 plus the name's length plus 13. As a cross-check, the same content in UTF-8 is padded with spaces so its declaration is equally long. It must yield the identical message, which pins the column to the text and not to the encoding.